The wizard can only start from its first page. A user who wants to reopen a page they saved with Vantrel, or its project file, has to step through to the template page and use Browse. The wizard should be able to start with a given saved page or its .qdx already opened. It should land on the page after the template page, with that page's project loaded, just as if the user had picked the file and pressed Next.

Right now CMenuWizardSheet::RunModal takes only the host. It creates the sheet, tells the host about it, and runs exec from the first page. The only way to open a saved page is CTemplatePage::OnBrowse. It maps the picked path to its project file with ProjectPathFor, checks that the file exists, and otherwise shows the "This File is not saved by Vantrel!" message. I'll move that check into a callable method on the template page so that an opening path given from outside takes the same route. The sheet then steps with OnNext up to the template page, chooses the saved page, and presses Next once more. I'm not loading the project directly because going through the real pages keeps the existing validation and project loading. If any step doesn't move, it stops and returns false. A .qdx argument needs to be turned into its page, preferring .htm and falling back to .html. The sheet has to be shown before any of this runs.

The test writes menu.htm plus a menu.qdx with m_HTMLTitle=Reopened, then calls RunModal with the page. A singleShot reads the active index and rejects the sheet. The test then checks that index 2 was shown, that the title was loaded, and that m_strHTMLPath equals the page.